When an app login starts the game client, the "game_start" event is sent synchronously, which can hold up or race the client launch. It should instead go out through the regular report queue after the client has started, so launching is never delayed by event reporting.

Today the AppLogin path seems to send the game_start event inline, before or while the client launches. The test asserts this by checking the server's event list right after the applogin page is requested the second time, expecting exactly one game_start with no waiting. That only holds while the send is synchronous. I want the event queued on the report queue, like other events probably are, so that the launch and the dialog teardown do not depend on the network round trip.

Once the event goes through the queue, it reaches the server at some point after the client has started, not at a fixed moment. So the test has to wait for it. I switch the plain equality check to a WaitUntil on Count(g_server->Events(), "game_start") == 1. That still pins down exactly one event, not a duplicate. The log-order assertion and the destroyRequests count stay as they are. The production code that sends the event still needs to be moved onto the queue.